The IDE's own conveniences, the extras we added beyond the original Configure dialog, have no home in the working settings, so their on/off switches are not loaded or saved with everything else. They should persist between runs alongside the existing settings, without disturbing how the original values are written.

WorkingSettings today holds only the values the Configure dialog knows about: the COM port, the IRC calibration, the custom colours and the rest. Load reads them from the SettingsRegistry, and Store writes every value in the same order the dialog's Okay does. Nothing in it carries our own features' switches, so any such option lives only for the session or has to be stored somewhere ad hoc. I'll give the struct one member, an IdeOptions value pulled in from shell/IdeOptions.h, rather than scattering separate booleans among the inherited fields. That keeps the original layout and write order recognisable and puts our additions in a single clearly labelled place.

Store keeps its original sequence and appends our options after it. The comment needs to say so. Load has to read them too. It probably should fall back to IdeOptions defaults when a key is missing, because older stores and the first run will have none. The IdeOptions type and its registry keys still need writing or checking. A test should pin down a round trip of the extras through Store and Load, check that a store without the new keys loads the defaults, and confirm the original values are still written before ours.